Excel 4.0 workbooks whose worksheets come after the workbook's own EOF, rather than inside its BOF … EOF, currently open without those sheets. Such files exist, and they should open with every sheet named and readable, while trailing bytes after the last sheet are ignored.

Today the Excel 4.0 loop in the BiffLegacyReader constructor counts BOF/EOF depth starting at 1 and stops as soon as depth reaches 0. It only handles records at depth 1, so each SHEETHDR must sit inside the workbook's BOF … EOF. When a writer puts the SHEETHDR + sheet blocks after the workbook's EOF, the loop has already ended and those sheets are lost. A simple fix is to keep reading after the outer EOF as long as the next record is a SHEETHDR, using records.peekType(). That way we don't scan arbitrary trailing data. At depth ≤ 0 the loop should only act on SHEETHDR, and it should still skip nested sheet bodies at depth > 1.

Edge cases: trailing junk after the last sheet's EOF must stop the loop rather than be parsed. So breaking on EOF when the following record is not a SHEETHDR matters. The test extends the existing Biff4 case. It builds a workbook BOF/EOF followed by two SHEETHDR-wrapped sheets and 7 bytes of 0xFF. It then checks the sheet names "A" and "B" and that sheet 1 still reads "45000|x|TRUE".